Saving the line monitor's lines streams straight into the target file, so a full disk or a failed write can leave a truncated file behind, and the user never learns why saving failed. Every file the program writes should be replaced whole or left as it was, with the system's reason on failure, and reads should be able to refuse oversized files. File access should go through one place.

Today `Desktop` declares `readText` and `writeText` as pure virtuals. `QtDesktop` implements them with QFile and QSaveFile, while `LineMonitor::saveTo` opens its own `std::ofstream` with truncation. I could patch the ofstream path, but then two writers would exist and drift apart. Instead I make `Desktop` also derive from the `Files` seam. `readText` and `writeText` become non-virtual wrappers over `readFile(path, kNoLimit)` and `writeFile(path, text).ok()`, so existing callers keep compiling, and subclasses override only the new pair. The result of `writeFile` probably carries the reason text.

`QtDesktop` delegates to a `QtFiles` member, and its QFile/QSaveFile code goes. `FakeDesktop` must override the new pair: a file larger than the limit reads as nothing, and read-only returns a reason. `LineMonitor` takes `files_` from `context.desktop`. The test should pin down several things. It checks an exact round trip with a NUL byte and a non-ASCII name, and a read with a limit one byte short returning nothing. It caps file size at 4096 bytes with RLIMIT_FSIZE, ignoring SIGXFSZ, to simulate a full disk, then checks that the old text survives and no temporary file is left. Finally, writing into a missing folder must fail without creating that folder.